Clips whose pixels are not square, such as DV, HDV 1440x1080 or broadcast recordings, are listed at their stored size instead of the size they are actually shown at. A 480x360 clip with 4:3 pixels shows as 480x360 when a player draws it 640x360. Every composer that places, sizes, tiles or blends frames then works from the wrong shape, and the result comes out stretched or squeezed. The probe should report the shown size, rounded to an even width with the height kept, and should still know the decoded frame and the pixel shape. Composers also need a way to make such frames square before they use them.

Today probeFile reads width and height from the library, swaps them when the video carries a quarter-turn rotation or when an image's header says it is stored on its side, and stops there. It never looks at the pixel shape. Every size downstream is therefore the stored frame. For DV NTSC at 720x480 with 8:9 pixels that is too wide, and for 4:3 pixels it is too narrow. The cause is simply that PixelAspectRatio is never read.

I will read PixelAspectRatio from the first video stream and keep the stored size in new storedWidth and storedHeight fields before I change anything. Then I stretch the width by the ratio and round it to the nearest even number, halves up, with a floor of 2. The height stays as it is. I stretch the width rather than shrink the height because that matches how players show such clips, and it means the height, which is usually what lists and canvases key on, does not move. The library gives the ratio to three decimals. That is fine for a size, and the test should use a tolerance for it. A value below 0.1 or above 10 probably means a damaged header, so I ignore it and keep the clip at 1. The stretch must happen before the rotation swap, because the ratio applies to stored columns. The stored size has to be swapped along with the shown size in both the rotation branch and the photo branch, so that the two always describe the same orientation.

Composers also need a filter that turns the decoded frames into square pixels at the shown size. squarePixelsFilter returns "scale=W:H,setsar=1", or an empty string for square pixels, so that commands for ordinary clips stay exactly as they are. A composer whose canvas comes from list cells can pass those cell sizes instead of the probed ones. The callers in the blend-series dispatch and PicBackMix have to take this filter and feed it to their frame grabs. In PicBackMix a foreground that is not a regular file should not be probed at all.

The tests should cover clips at 4:3, 8:9 and 10:11. The 10:11 case matters because its shown width is not a whole number and has to round to 654. They should also cover a rotated 4:3 phone clip, checking that the stored size is turned as well. Square clips must keep an empty filter, and GetVideoInfo should agree with the new sizes.